The tutorial map confuses players in several places. On entering the store through its passage, the chest nearest the player may not be the one holding the pump and trap, and props that only look like chests stand near it. The eating, drinking and well places sit so close that their icons touch. The kitchen's and workshop's passages stay closed while the player works beside them, yet they look like open gaps in a wall seen face on. The eating step should also end with the kitchen's rats whoever fetched them and whoever eats. These rules need tests so they hold.

The tutorial map test today checks only what the map holds: the items in its containers, and that no figure is active. It says nothing about where things stand, so a layout can pass while a player walks into the store and opens the wrong chest, or sees a closed passage as an open gap. The yards are being laid out again in the map builder: the store is shortened and gets an arm up to the kitchen, and the kitchen and workshop move so that their late passages sit in the west wall of the kitchen. I want the unit test to pin down what that layout is meant to give the player, not the coordinates of each wall.

For the store, I reload the map and state, then take the entrance-1 cell nearest (77,40), near where the player comes in. That container must hold both 1042 and 1039. I measure with the Chebyshev distance, because that fits a grid view better than Manhattan. Then I go through StadtObjekte. Any active Kiste, Kistenstapel or Fass whose cell has no entrance must lie more than 8 cells from that chest, so nothing fake competes with it. Positions are in tenths, so I round Position[0] and Position[2] divided by 10 to get the cell.

For the icons, I collect every cell with entrance 3, 5 or 6, the places to eat and drink and the well, and require each pair to be at least 5 cells apart. For the passages, I call TutorialAllesOeffnen and check (81,47) and (81,59). Each must have blocked cells above and below it along z, and open cells on both sides along x. That states "a wall that runs away from the camera" as something the grid can check. These two cells have to match kDurchgaenge in the builder, which still needs a look when I finish the layout.

The second test covers the eating step. The end-to-end test now allows the loop to stop after one stack, since one stack fills the own figure. That suggests the step's end depends on food levels and on who is selected. The end-to-end test walks one path only, so I want the full set: the own figure or the technician fetched the rats, either one is in slot 0 of Figuren, and the fetcher eats, the other eats, or both do. That makes twelve cases under SCOPED_TRACE. For each case I clear Figuren, set both members to food 3, put the rats from the map's containers into the fetcher's bag, and run step 24. Then I assert that the step moves to 25 and sets the fetcher's food to 5. I check first that the rats fit one bag of 12 slots.

To eat, I drive EssenDialog the way a player would. A recording gfx device stands in for drawing, StadtBildGezeichnet is set and InteraktionsModus is 3. For each stack I put it on the cursor, click the offer slot at (720,380), click eat at (400,440), and run TutorialAblauf. I stop once the step leaves 25. The test expects step 26 at the end, and the failure message gives both members' food.

Cleanup matters because other tests share globals. Afterwards I reset TutorialSchritt and InteraktionsModus and shut the app down, so the device goes away. The file needs the framework and gfx headers, plus vector for the list of places and rats.